Tests that drive the real varnoke.exe also feel its own one-second and one-minute timers. A test that runs for minutes can get an extra real tick, so the count it checks stops matching the ticks it delivered. By default, a test's time should be only the ticks it delivers. A test must still be able to let the real timers run when it checks them on purpose.

Right now the constructor starts the program and waits until the setup window is visible. After that, the program's own timers run freely beside the ticks the test delivers. `TickSecond` and `TickMinute` send a tick and wait for it to be handled. `PostMinute` posts one with `PostMessageW`, and one lifecycle test posts timer 1 directly. I want to silence the real timers from the moment the setup window is found, which is before `StartCount`, while the program's timers are still off. So no real tick can slip in. I'll hold that silencing in a `std::optional` member so a test can opt out. The one real-time check, the test where the second timer runs by itself, asks for real timers through a constructor argument that defaults to delivered ticks only.

The catch is that the silencing probably can't tell a posted WM_TIMER from one of the program's own, so a posted tick would be dropped. The no-wait path therefore has to send without blocking, with `SendNotifyMessageW`, and throw if that fails. Both seconds and minutes need this form, because the run-time failure test opens its box on a second tick. So `PostMinute` becomes `TickMinuteWithoutWaiting` alongside a second-tick version, and the call sites move over. Tests should still see the failed-save boxes and the run-time report through these calls.